Once the main puzzle grid has been dragged away, there is no quick way to put it back where the layout would normally place it. A double click on the main grid should return it there. Otherwise a player who drags it somewhere awkward is stuck with it.

Today GridView lets only grid 0 be dragged. The press on a cell starts the drag, each move sets the container's left and top from the pointer, and the release stops it. Nothing undoes a drag. The window does already know how to place the grids afresh: it calls ScaleGrids(PlaceGrids(...)) when a grid becomes visible. So the simplest route is for the view to ask, not to compute the place itself. I'll add a placeBackRequested signal and override mouseDoubleClickEvent. The view owns no layout knowledge and stays a thin widget, which is why I am not recomputing the place inside it.

The handler acts only for grid_ == 0 with the left button. It clears dragging_, because the double click's first press may have started a drag. Other grids and other buttons fall through to QWidget. On the window side I'll factor the existing placing call into one method and connect the signal to it. A test should check that a double click on grid 0 emits once and stops a drag, and that other grids and the right button do not emit.